Deeply nested patterns crash the pattern compiler instead of being rejected. Thousands of nested groups, a very long chain of alternatives, deeply nested character classes, or a cycle of named patterns referring to each other exhaust the stack. Such input should fail cleanly: compile returns failure and reports a syntax error on stderr that begins with the pattern text. Realistic patterns, even several hundred levels deep, must keep compiling and matching as before.

The parser is recursive descent. parseSequence calls itself for every group, and probably for each alternative as well, since a long run of "a|" has to be caught by the same guard. parseClass recurses for a bracket nested inside a class. A named reference such as {aa} is expanded by parsing the name's text, so defining aa as {bb} and bb as {aa} probably recurses with no end. None of these paths has a depth bound, so hostile or careless input overflows the stack. I want one shared guard: an RAII NestingLevel built on the cursor at the top of parseSequence and parseClass. When the depth is over the limit, parseSequence returns nullptr. parseClass moves cursor.pos to the end and returns an empty CharSet, so the parse unwinds and fails through the normal error path. I prefer this to a separate pre-scan that counts parentheses, because a pre-scan would not see class nesting or name expansion. The counter lives on the cursor, so all three paths share one budget.

The tests need to fix the boundary on both sides. Five hundred levels of groups, alternatives and classes must still compile and match. Twelve hundred levels of groups, including non-capturing "(?:" groups, and a hundred thousand alternatives or brackets must fail. The captured stderr must begin with the pattern text, which shows the failure goes through normal syntax-error reporting and does not crash. The name cycle must fail with some output on stderr. I still need to check that the cycle really passes through parseSequence.